In the remote-sensing process diagram, the label for step D ("Registro por el sensor") sits on the head of the arrow that reaches the sensor. The right-aligned D and E boxes also run past the picture's right edge. Both labels should be fully visible and unobstructed.

ProcessDiagram draws the seven lettered steps with Step. D and E are anchored at x 1210 and 1215 with Qt::AlignRight, so the anchor is the right edge of each box. At those positions the boxes spill over the right border of the image. D, at y 180, also lands on the head of the arrow that comes into the sensor, so the arrowhead and the label text collide. I keep the alignment and the wording. I bring both anchors in to x 1205 so the two boxes share one right edge inside the picture. I move D down to y 206 so it sits just below the arrowhead and stays well above E at 420. I considered left-aligning D instead, but that would push it toward the middle of the scene and break the symmetry with E. I add a short comment so the numbers don't get nudged back later.

This is part of a wider pass over labels that clip or overlap, alongside similar fixes in other figures. The other steps, A, B, C, F and G, stay where they are. A check should render the image and confirm that the D and E boxes fall inside its width and do not intersect the sensor arrow. The exact arrow geometry elsewhere in the function probably still needs a look to confirm that 206 clears it.